The pixel-loop tests for the dimmed draw, the blended draw and row darkening exercise only whichever loop form the build and processor pick by default. The plain, SSE2 and AVX2 versions are never all checked, so a fault in the form that is not picked slips through. The tests also never cut rows out of a larger picture at arbitrary offsets and widths, which is how clipping feeds these loops. Every available loop form should be checked against independently stated rules, including partial rows at any alignment, and pixels outside the cut must stay untouched.

The current tests call DimRow, BlendRow and DarkenRow directly, so they only reach whichever loop form is active. The loops come in a plain form, an SSE2 form and an AVX2 form, and the test file can switch between them with UsePixelLoops, which reports whether a form is available, and WidestPixelLoops. Nothing in the tests calls these, so on a machine with AVX2 the plain and SSE2 paths go untested. The random-length checks that do exist, the loop over counts 1, 15, 16, 17, 40 and 640 in the Dim test and the 643-pixel darkening row, always start at the beginning of a freshly allocated vector. That means they never hit a misaligned start or a short row in the middle of a wider picture.

I'll write a small wrapper, InEveryForm, that takes a check, runs it once for each of Plain, Sse2 and Avx2, and skips any form for which UsePixelLoops returns false. It adds a SCOPED_TRACE so a failure says which form broke. When it's done it puts back WidestPixelLoops, so later tests see the normal setting. I'm choosing this over parameterised gtest fixtures because most existing tests can simply be wrapped in place. In the exhaustive blend test I compute the expected row once, outside the loop, and run only BlendRow per form. There, ASSERT_EQ inside the lambda returns only from the lambda, so the other forms still run. That's acceptable.

The expected values should not come from code that shares logic with the kernels. BlendedByRule currently calls BlendChannel, which is the very function under test. So I'm stating the rules again in the test. DimRule returns the target for a black source and otherwise the source shifted right by one under halfMask. BlendRule mixes each 5-bit channel in double from a float inverse of 1 minus alpha, then truncates, and keeps the target when the source is zero. DarkenRule subtracts the level from each channel and stops at zero. The rules read channels at redShift, greenShift and blueShift with a 31 mask. For 565 that drops green's lowest bit, which matches the hand-computed cases already in the file. Whether that float-then-double arithmetic agrees bit for bit with BlendChannel across the whole weight sweep still needs to be confirmed when the test runs.

PairRows currently gives blue a value of k*7 mod 32, so blue never meets every pair. I'll use the same value a for red and blue and b for green in the source, and the swapped pair in the target. That way all three channels cover every pair across the 1024 pixels.

The new randomized test is the main addition. Each round builds a picture and a screen up to 90 by 4 pixels, with about a quarter of the picture pixels black. It picks a cut rectangle at any left and top, with a width and height that may be zero. It alternates 565 and 555 layouts, cycles through a set of weights that includes 0, 1 and awkward values such as 0.9900001, and draws the darkening level from 0 to 33 so that levels past 31 are covered. The three kernels run row by row on sub-pointers into separate copies of the screen. Then every pixel is checked: inside the cut it must follow the rule, and outside it must equal the original screen. That catches vector tails and misaligned starts that write past the cut.

Because it now covers lengths and alignment in both formats, I'll drop the older random-length sections of the Dim and Darken tests. I'll keep the hand-computed examples and wrap them in InEveryForm. I'll also add the algorithm include that std::max needs.